The lock memory test checks that a marker typed into the editor box and one typed as a wrong password leave no trace in the process's memory once the editor has locked and the vault's container is gone. It says nothing about text that reaches the editor another way. If another program writes the vault while the editor is open, the save at lock merges that program's document into the editor's. That text is just as secret, and it passes through decryption and merging. The test should also prove that such merged text is gone after the lock, in UTF-16 and in UTF-8.

Here is what the test does now. It opens the vault and types a wrong password. It types a marker into the box and confirms that the scan finds it there. Then it presses Ctrl+L, answers "Save changes and lock?" with yes and "Data successfully saved" with OK. After the lock it scans committed memory for the two markers, each in UTF-16 and UTF-8. Both markers exist in the test only masked, so the scan cannot find the test's own copies.

The merge before a save is a third way for secrets to enter the process. The other program's document is decrypted, parsed into nodes and combined with the editor's. Along that path, copies can be left in temporary documents, in node vectors that grow and in serializer buffers. The document model now claims that every node wipes its name and content on destruction, including leftovers from growing vectors and temporaries. This test is the place to hold it to that claim end to end.

I add a third masked marker next to the others. Before the lock, I build a document for the other program: a "mail" entry with a "user: bob" child, then a "site" line whose value is forty 'm' characters followed by the marker. The padding probably pushes the value past any inline short-string storage and onto the heap, which is the harder case. The marker is ASCII, so I unmask it into a wide string and push each character as a byte. I write the document with write_vault under the password "right", which the open window presumably accepted, so the lock's save has something to merge. Afterwards I zero the narrow buffer with SecureZeroMemory and wipe the wide one, so that any find points at the editor's own memory, not at the test's. Building the string with push_back can leave freed partial copies. Those are prefixes of the marker and cannot match. I still need to watch that the trailing line ending does not reallocate with the whole marker already in place. I also want to confirm that write_vault wipes its own plaintext.

Injecting the change through the editor's normal path is better than calling the merge directly. It tests the real sequence of the lock's save, including whatever the editor box receives as UTF-16. The loop over markers gains the new one. The failure message has to name it too, so a nested conditional labels each marker as editor, password or merged.

After the lock, the test should require zero occurrences of the merged marker in both encodings, as it does for the other two. It must also still see the lock happen and the save reported as successful. Otherwise a merge that silently failed would pass for the wrong reason.